Several source files in the SPIR-V shader emitter, and its test file, no longer match the project's clang-format style. Wrapped argument lists break at the wrong place, and array initializers and trailing comments are not aligned the way the formatter would lay them out. A format check, or a contributor who runs clang-format, gets unrelated whitespace churn in these files. The wanted result is that these files come out unchanged when the formatter runs, with no change in behaviour. That keeps later reviews focused on real edits.

In the shared-memory emit file, the 64-bit load and store paths under SharedWidthSplit build the word index by masking WordIndex(ctx, offset) with 0xFFFFFFFE. The call is wrapped after the second argument, with the third argument aligned under the open parenthesis. The 16-bit write builds its keep mask with OpNot around an OpShiftLeftLogical that is wrapped inside the call. At the current column limit, clang-format prefers to break right after the '=' and keep the whole call on one continuation line when it fits. These spots were probably written by hand or by an older formatter setup, and they no longer round-trip.

I only want to re-wrap these expressions. The masking with 0xFFFFFFFE, the lo/hi loads at index and index plus u32_one_value, the store of the composite halves, and the keep/bits computation for the half-word write all stay exactly as they are. No identifiers, constants or operand order change. I could hand-tune each break, but running the formatter over the whole file, and over the sibling files with the same drift, gives output that stays stable. That covers the EmitContext constructor initializer list, EmitFlatbufferLoad, the push-data names table, the integer emitters and the opcode table test. Some results look odd, such as "EmitContext & ctx" inside the INT_COMPARE macro. That is how the formatter treats token pasting, and I'll accept it rather than fight it with format-off markers.

Since the generated SPIR-V must be identical, no new test is needed. The existing shader tests, including the Lavapipe-backed table runs, should still pass unchanged. The real check is that running clang-format again on these files leaves them untouched.